In the benchmark source, each benchmark that reads the Bible table repeats the same block of setup: database alias, Bible.DB table name, the ndxBible1 book/chapter/verse index, and sometimes the filtered flag, then opening the table. This duplication makes the benchmarks harder to read and easy to let drift apart. Opening the Bible table should be written once and shared, with the benchmarks measuring exactly what they measure today.

BM_ContentFindKeyAndWalk60 and BM_ContentTestamentFilterCount each build a TTable and set its database name to DatabaseAlias, its table name to Bible.DB and its index to ndxBible1 before calling Open. The filter benchmark also calls SetFiltered(true) before opening, so that its later SetFilter calls that switch between testaments take effect. Both benchmarks need the same table on the same index, and they differ only in that flag. Other benchmarks in the file may open Bible.DB the same way, so I should check them too.

I will add a small helper in the file's local helpers, beside wordId. It takes the TTable by reference plus a filtered flag, sets the four properties in the same order as today, and opens the table. Passing false for the walk benchmark does change what the calls do: it now makes an explicit SetFiltered(false) that it never made before. I assume TTable's default is unfiltered, which would make this a no-op, but I should confirm that. Taking the table by reference fits the current style, where each benchmark declares its own TTable on the stack. No test covers this directly. The benchmarks should still run, the walk's FindKey should still land, and the filter count should still alternate between the two testaments.